When the central store can't be reached, the program keeps working locally, but the user has no translated way to see this, start a sync by hand, watch a sync run, or settle a clash. A clash happens when a machine's owner data were changed both locally and in the central store. We need user-facing texts in all five supported languages (English, French, Italian, Dutch, German). They must say that work is local, offer a sync, show sync progress, and ask which owner data to keep, with one choice for each side.

The translation table kRows is sized ProgramTexts::kCount by FXUStringTable::kLanguages. Each row gives one text in five languages, and the last current row is the hint about pointing at a point to read its value. Nothing in it covers sync with a central store. The offline banner, the sync action, the progress caption and the conflict dialog therefore have no strings to show. I append six rows at the end, where the existing entries also go. Inserting in the middle would shift the indices of every later text.

The conflict prompt is the tricky one. It carries three placeholders: %1 for the machine, %2 for the local value and %3 for the central value. Every language has to keep all three, and keep the line breaks that set the two values apart. French needs its usual space before colons and question marks. The two button labels must read as answers to the question in each language, and their gender has to agree with "données" and "dati". That is why French uses "celles" and Italian uses "quelli". I split long literals across lines by concatenation, as the neighbouring rows do.

Adding six rows only compiles if the matching enum in ProgramTexts grows by six entries in the same order, with kCount updated. I still need to check that header. Probably the sync code elsewhere also has to use the new IDs. A test should go through every row and language and confirm that no text is empty. It should also check that each translation of the conflict prompt contains %1, %2 and %3 exactly once.